When a file cannot be read or saved, users see terse English messages like "cannot open <path>" that never say why. They should get a Japanese reason that names the file. A folder, a pipe or another non-plain file should also be refused rather than read, because reading a pipe can hang for ever.

Today ReadFileBytes opens the file with std::ifstream. A failure to open gives "cannot open path", and a read error gives "cannot read path". To get that read error at all, the code catches ios_base::failure, because the stream buffer throws on things like a folder. The errno is thrown away, so the message cannot tell a missing file from a permission problem or a folder. Other callers build the same English string: DayFileBatch::Open does this for a missing file. I'll add a shared FileErrorText(FileAction, path, errnum) to this header. It maps common errno values to Japanese sentences, which differ for read and save, and falls back to strerror for rare ones. Callers such as DayFiles can then pass ENOENT and stop writing their own text.

For reading, I'll switch to open(2) with O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG. A folder is reported as EISDIR, and other non-plain files get their own message. After that the loop reads and retries on EINTR. `out` must stay empty on every failure. The tests should pin the exact Japanese texts. The reading side needs the missing-file and unreadable cases. The settings writer should also be pinned: one message for read-only, one for no read permission, and one for a missing folder.